The tab-separated export of a grid writes cell texts exactly as they are. A tab or line break inside a cell therefore starts a new field or row when the file is opened in a spreadsheet, and the columns shift. Each such character should come out as a single blank instead.

Today GridTextLines with GridTextFormat::Xls ends every cell with a tab and every row with CR LF, and copies the cell text unchanged. The current expectation even contains "zwei\nZeilen" written raw, so a reader sees that cell as two rows. Quoting the field, as CSV does, is not an option here: this format never quotes. The old expectation shows Say "hi" written with its quotes as plain characters, so adding quoting would change how existing quotes are read. Replacing the characters with a blank keeps the layout intact and loses little.

Line endings need care. CR LF should become one blank, not two, while a lone CR, a lone LF and a tab each become one blank. Apart from that the text must stay as it is. I will not use simplified(): the leading blanks in "  3 : 1" and a blank left at the end of a cell must survive. The test should put a tab, a CR LF pair and a trailing CR into one cell and check the exact row that results. I still need to check whether the other export formats have the same problem.